The status bar re-fits its height whenever a panel's share of the bar changes, even when every text still fits on one line. During a sweep, with many texts written, this makes needless height fits and longer event-loop pauses. The height should be re-measured only when a text may have changed its number of lines.

Today setPanel shows the text at once, and layOut runs at the next turn of the event loop. If the texts were measured, layOut calls share for each panel. share sets a stretch and raises shares_ whenever a panel's one-line width changes. layOut then calls fitHeight if shares_ is set, if oneLine_ is false, or if allInOneLine() is now false. A sweep that writes new numbers into a panel changes its share almost every step, so fitHeight, which calls totalHeightForWidth, runs on nearly every turn. That is the case even when every text stays on one line, where the height cannot change. I can drop the shares_ flag completely and keep only the line test. While oneLine_ was true at the last fit and allInOneLine() still holds, new shares leave the height as it is. Leaving share and the stretches alone keeps each panel's width following its text.

The header comment on setPanel should then say that the panel takes its share of the bar at once, and that the height changes only where a text may take another number of lines. An edge case: a text that wraps, or one that comes back to one line, still forces a fit through the oneLine_/allInOneLine() check. Tests should show that heightFits stays at zero for a hidden main bar. They should also show that the fit count per sweep stays within one per event-loop turn, and a benchmark counter for bar fits per sweep would make this visible.